The main window is frameless and draws its own skin. When it is maximised, the size does not change with every window manager, and with no window manager at all nothing resizes it. Maximising should fill the screen's available area. Restoring from maximised should bring back the previous normal size, so the window behaves the same everywhere.

SkinPanel already installs itself as an event filter on its parent window. On QEvent::Resize it calls coverParent, which lays the panel over the window inset by a pixel. Nothing reacts to window state changes. For a frameless window, setting the maximised state records a flag and passes the request on to the window manager. Whether the geometry follows depends on the window manager. So the skin cannot rely on the window manager here and has to size the window itself. A window-state change is the right hook, because both the title bar's buttons and external callers go through setWindowState or showMaximized. Handling it there catches every path, which patching the title bar buttons alone would not.

On QEvent::WindowStateChange I pass the event's oldState to a new private helper, fitWindowToState, and declare it in the header. If the window is now maximised, it takes the geometry of its screen's availableGeometry. If it was maximised before and is not now minimised, it goes back to normalGeometry. The minimised check matters: minimising a maximised window must not restore it underneath. The resulting Resize event then re-covers the panel through the existing path. A test should pin down that showMaximized gives the available screen geometry and that showNormal restores the earlier geometry.